The test that checks the JSON OUTPUT section of the manual page against what the commands write uses std::regex in two places. It parses each member line and flags member names that start with a window-control name such as Edit or Label. In the sanitizer build, GCC warns about std::regex's inlined internals, so this test file does not build cleanly there. I want the test to accept and reject exactly the same manual-page lines and names as it does now, without std::regex, so the sanitizer build compiles without warnings.

Today DocumentedMembers reads the manual page. After each ".TP" inside "JSON OUTPUT", it matches the tag line against one regex: a bold path of alphanumeric names, each optionally followed by "[]" and joined by dots, then "\fR (", a type of lower-case letters and spaces, an optional ", unit" with no closing parenthesis, and a final ")". Capture groups give the path, type and unit, which go into a Member keyed by path. NoMemberIsNamedAfterAControlOfTheWindow uses a second regex on each dot-separated part of a path. It fails a part that starts with one of the control kinds and then an upper-case letter.

The need is the compiler, not the behaviour. GCC warns about std::regex's inlined internals under the sanitizer flags. I could silence that with pragmas or by changing flags for this file. But the patterns are simple enough that hand-written checks are short, and they drop the <regex> include entirely. So I'll write a small ParseEntry that fills a path and a Member and returns whether the line is well formed. It replaces regex_match and the smatch groups, and the failure message stays as it is.

ParseEntry has to match the old grammar exactly, so the edge cases matter. The line must start with "\fB" and end with ")". The first "\fR (" after the bold marker splits the path from the parenthesised part. Each dot-separated name may lose one trailing "[]" and must then be non-empty and all alphanumeric. getline drops a trailing empty field, so I also reject a path ending in '.', and I reject an empty path. Inside the parentheses, the first ", " splits type from unit. The type must be non-empty and only a–z or spaces. The unit must contain no ')', and if a comma is present the unit must not be empty, as "[^)]+" required. The regex's type class also excludes commas, so a type containing ", " would have been rejected anyway, and splitting at the first ", " agrees with that. I use static_cast<unsigned char> with isalnum and isupper to avoid undefined behaviour on high bytes.

There is one subtlety. The regex used [A-Za-z0-9], while isalnum depends on the locale. In the default "C" locale they agree, and the test probably never changes locale, so I'll accept that.

The control check becomes an array of string_views and a lambda. A part counts as named after a control if it starts with a kind, is longer than the kind, and has an upper-case character right after it. That is the same as "(kinds)[A-Z].*". Trying every kind would matter only if a shorter kind were a prefix of a longer one, and none is: "RadioButton" and "RadioGroup" start with neither "Radio" alone nor each other. Checking every kind with any_of covers this anyway.

I need <algorithm> for all_of and any_of and <cctype> for the classification functions, and <regex> goes. Member keeps its Type and Unit fields, and the emplace and duplicate check use the parsed path. As for tests, the existing ones are the tests. Both should still pass against the current manual page, and the sanitizer build should compile this file without warnings. If I want extra confidence, I can feed ParseEntry a few malformed lines, such as a trailing dot, empty "[]" names, an upper-case type or ", )", and confirm each is rejected the way the regex rejected it.